Texts longer than 255 Shift-JIS bytes are cut short when a drawing loads; they should load whole, in the one-byte and the two-byte string forms alike. The test drawing builder must be able to write such strings with correct length prefixes, so tests can cover them.

In TJwwBuilder::String, the one-byte branch writes its length in three tiers: a u8 below 255, then 255 and a u16 below hex FFFE, then 255, hex FFFF and a u32. The two-byte branch writes the UTF-16 unit count with only two tiers: a u8, or 255 and a u16 cast. A count of hex FFFE or more would therefore collide with the marker values or wrap, and the reader would misread it. Since long texts are about to be kept whole rather than cut, the builder has to write those lengths the same way the reader reads them. I am moving the three-tier logic into one private Length(size_t) and calling it from both branches. Copying the tiers into the two-byte branch instead would leave two encoders that can drift apart again. The String comment also needs to describe the u32 form.

The boundaries to watch are 254 and 255, and hex FFFD and FFFE. On the reader side, a two-byte length has to be checked against the bytes remaining before it is doubled, because twice a u32 can wrap where size_t has 32 bits. Text storage should hold strings of any length, and clipping to 255 columns should probably happen only when the text is drawn. Tests should show that 300 letters and 200 kanji load whole in both forms, and that a two-byte text claiming hex 80000000 units is rejected.